The moving linear regression (tqRegressionLineMv) and the least-squares moving average (tqLstSqrMA) use short vectors only when the source is contiguous. Strided input falls back to one window at a time. Neither kernel benefits from wider vector units on CPUs that have them. These are among the heaviest indicators, so they should run vectorised for any stride and use the wider units when the CPU offers them. Every path must still give bit-identical results to the one-window-at-a-time arithmetic, and the existing output bounds must still hold, including an intercept array shorter than the slope array.

Today both functions build Σx, n and the denominator once, then call forEachWindowRun. That hands lineSumsRun either PlainItems or strided items. Only the PlainItems case takes the lane path: kWindowLanes windows at a time as kLaneGroups FloatLanes, added in the order j = 1 … period. Everything else, including every strided source, goes through the scalar loop. Results are written item by item through a put lambda or storeBlock. The regression clips intercepts at interceptEnd. The moving average chooses a PlainItems or StridedItems destination. All of this is compiled once for the baseline target, so the wide units are never used.

The plan is to have forEachWindowRun always hand me a contiguous const float pointer, probably copying strided runs into a buffer. The kernel then only ever sees plain floats. I write one template, lineKernel, parameterised by what it outputs: slope and intercept, or the value one bar ahead (ahead · m + b). It runs groups of four eight-float vectors, then single eight-float vectors, then a scalar tail. I instantiate it four times, under TQ_WIDE_PATH and TQ_BASE_PATH for each of the two outputs, and pick one at runtime with widePath(). This matches how the weighted average and the standard deviation are moving. I considered keeping the callback-style lineSumsRun with a block and a one-at-a-time lambda. Lambdas do not inherit the per-function target attributes, though, so the sums and the slope arithmetic would not be built for the wide target. Keeping the whole kernel, including lineSlope and lineIntercept, as TQ_INLINE functions that the two entry points pull in is what makes the dual compilation real. Period-dependent constants move into a small MovingLine so they are computed once per call.

Bit-identity is the main risk. Every lane must do the same float operations in the same order as the scalar tail: sy and sxy accumulated for j = 1 … period, the same slope formula, and slope 0 when the denominator is zero, which is the period 1 case. The wide build must not contract n·sxy − Σx·sy or ahead·m + b into fused multiply-adds, or lanes would differ from the tail and from the base path. The compile flags for the wide path still need a look on that point.

Outputs go to a stack buffer of kWindowRun floats. storeRun then copies them out, bounded by stop for slopes and by interceptEnd for intercepts, so a shorter intercept array stays respected. For the moving average with a stride-1 result, the kernel writes straight into dst.base + i0 and skips the copy. That relies on count never exceeding the run size and on end already being clipped by loopEnd for both arrays. The slope path always buffers, because its two outputs have different limits. Both functions now return whatever status forEachWindowRun reports instead of a bare TQ_OK. That helper has to return a status, which matters if its strided copy can fail.

Other indicators sharing the window helpers must move to the same contract in the same step. The old lane types and PlainItems/StridedItems dispatch go away from these call sites, and the weighted average and standard deviation are being rewritten the same way.

Tests should compare both kernels, forced wide and forced base, against a scalar reference bit for bit. They should use counts just below, at and above 8 and 32 so every loop shape and the tail run, and periods of 1 and 2 so the zero denominator is covered. They also need strided sources and strided results, an intercept array shorter than the slope array, and starts near the end of the data. Items before the first full window must still be zeroed by tqLstSqrMA.